The printer simulator's scenario files can describe a printer's status, replies, SNMP answers and faults. They cannot describe print jobs. That means nothing can be tested against a simulated job: no spooler job id, no document name, no lifetime, no progress over time, no pending wait reasons, no host data and no paper details. Scenario authors need a way to declare jobs under a printer, with state that changes over time and wait reasons that come due once. A malformed job line should be rejected with an error that names its line number, like the rest of the format does.

Today a scenario is a list of printers, and each printer carries statuses, replies, SNMP settings and faults. Its time-based lookup, StatusAt, returns the last entry whose time has come. Nothing models a job, so the progress interface has nothing to answer from. I want a per-printer list of jobs. Each job holds its identity and document, a start time and an optional end time, a time-ordered list of states, a time-ordered list of wait events, and optional host and paper blocks.

For the file format, a job line opens a block under the current printer. The indented lines that follow belong to that job: "at", "wait", "host", "paper", "starts" and "ends". I could have made each "at" line a full snapshot. Instead, a state carries over whatever it leaves out from the previous state, the same way a scenario author thinks about a job advancing. This keeps lines short: a later "at" that only changes progress still reports the old sheet count. JobStateAt then mirrors StatusAt and returns the last state whose time has come, or null before the first. Wait reasons behave differently from state. They should become pending once and not repeat. So TakeDueWaitReasons ORs together every wait from a caller-held index whose time has come, then moves the index past them.

Edge cases I need to handle:
- "at" and "wait" times must not go backwards, so an "at 4" after "at 5" is an error.
- Unknown keywords on an "at" line are rejected.
- "remaining none" clears the known flag.
- Host type and the announced length are limited to 0xFF. The announced length may exceed the data, because the real interface may claim more than it sends, but the data itself is capped at 32 bytes.
- Paper codes are limited to 0xFFFF. The paper text must split into exactly source, media and size, so a two-part text fails.
- A job without "ends" keeps endMs at UINT32_MAX, meaning it runs until deleted.
- A job-only line outside a job must fail with "this line belongs to a job". A new "printer" line must close the current job block so that such lines after it are caught.

Other places have to follow. The header needs the structs and the two lookup declarations. The parser needs the pair, unsigned, state, host and paper helpers plus the block tracking. Whatever serves the simulated progress interface will probably consume these later, and its wiring still needs a look.

The first test should parse one rich job and one bare job. It should pin the following:
- The document with an escaped space is decoded.
- The host length is kept as announced while only three data bytes are stored.
- The paper texts are split.
- State at 1499 still comes from the first line, while at 1500 the new progress applies and the sheet count and remaining time carry over.
- "remaining none" at 3000 clears the flag.
- Two waits at 500 combine into 0x5 and are taken only once.
- The bare job's end is UINT32_MAX and it has no state at 0.

A second, table-driven test should check that each malformed job line is reported with the right line number and error prefix. It should include a too-long hex host built with a loop and the printer-closes-job case. It compares error prefixes with rfind at zero, so the messages can carry more detail after the prefix.